When a frequency shifter sits at zero shift, which is how every shifter starts, the vectorised tap renderer still does the full per-sample rotation. It widens the Hilbert outputs to double, multiplies by sine and cosine, and narrows back. It also rebuilds the soft-clipped value from magnitude and sign bits even when no lane reaches the knee. This is wasted work in the most common configuration. I want this idle case and the unclipped case to cost less. The output must stay bit-for-bit identical to today's, including how non-finite values clear a lane's splitter.

Today `shifted` runs the Hilbert allpass pair on W lanes and then always widens `inPhase` and `quadrature` into lower and upper double halves. It forms `inPhase*cos - quadrature*sin` in double and narrows the result back to float. After that it checks finiteness and clears the splitter for any lane that produced a non-finite value. `TapLanes` calls it twice per sample, once for the tap input and once for the feedback path, and reads rows `i * tapShiftStep` and `i * feedbackShiftStep` of the sine and cosine tables. When a step is 0, every sample in the chunk reads row 0, so the shifter is still for that chunk.

A shifter that has never moved has a sine of +0 and a cosine of 1 in every lane. With those values the double arithmetic gives nothing over float. `inPhase*1` is exact, and `quadrature*(+0)` is a signed zero or NaN. The difference is exactly what float subtraction gives, and narrowing it loses nothing. So I can compute `inPhase - quadrature * 0.0f` in float and skip the widen and narrow. I keep the multiply by zero instead of returning `inPhase` alone. An infinite or NaN quadrature must still turn into NaN so the finiteness check clears the splitter, just as the double path does. The allpass state update before this step stays untouched, because the shift may start moving in a later chunk and the filter history has to be current.

I decide this once per chunk in `renderGroup`, not per sample inside `shifted`. After `shifterChunk` has filled the tables and returned the step, a zero step means row 0 holds for the whole chunk. Then a single scan of W lanes of row 0 settles it. I store the answer in two new booleans on `TapLanes` and pass them to `shifted` as `phaseZero`. The check requires the step to be zero first. A moving shifter's row 0 could look like phase zero while later rows do not.

The sign of zero matters. If the sine were -0 instead of +0, `quadrature * sine` could carry the opposite sign. When `inPhase` is -0 the difference would then be +0 rather than -0. So the lane test must reject -0 explicitly, and the plain `!= 0.0` comparison does not do that, which is why I need a signbit test as well. A shifter whose shift has returned to zero at some nonzero phase keeps a nonzero sine and correctly stays on the general path. Lanes with mixed phases in one group also fail the check and take the general path.

The clipper gets the same treatment. When no lane's magnitude exceeds 0.95, the current code still rebuilds the value from `absolute(r)` and the sign bit of `r`, and that gives back `r` exactly, NaN payloads included. So I initialise `clipped` to `r` and do the bit recombination only inside the branch where some lane crosses the knee. Inside that branch, lanes at or below 0.95 keep their magnitude and come out unchanged as before.

Tests should pin down bit-exact equality between the fast and general paths for the same input. That means zero shift from the start, chunks where the shifter moves and then stops at a nonzero phase, and inputs that drive the Hilbert outputs to infinity or NaN, checking that the splitter lane is still cleared. I also want signed-zero inputs, and feedback levels that push some lanes just over 0.95 while others stay below. The feedback and tap groups should be tested independently, since each has its own flag.